Host applications need to ask, through the library, whether a device is ready and whether it is reserved (vexa_QVIsDeviceReady and vexa_QVIsDeviceReserved), the same way they already ask other questions of the plug-in that owns a resource. The answer should come from that device's plug-in, in the host's language. When the call cannot even reach a plug-in, the host should get a readable message in its own text buffer rather than a bare code. When the plug-in itself fails, its result should be returned as is. Without this, hosts cannot check device readiness at all.

The library already forwards several questions to the plug-in that owns a resource, and the open-sessions test shows the pattern: the resource name is resolved to a plug-in, failures come back as status codes, and the same code stays pending as the process error until something takes it. The two readiness questions differ in one way. They carry an error-text buffer and a size. So the host expects the message text itself, and a leftover pending error would be surprising. I model them on the existing forwarding calls and add a defined rule for the buffer.

First, any pending error from an earlier call is cleared. Then the global language is set to the host's language before the plug-in is asked. In a test process there is no graphical host, so a language set to 2 beforehand should read back as 0, meaning English. Next the resource is resolved and the call goes to the plug-in's function of the same name. The resource name, both pointers (null here), the size and the buffer pointer pass through unchanged. Recording the arguments in the device-controls stub of libvexadmf2u.so lets the test check exactly what reached the plug-in.

I split failures into two kinds. If the plug-in returns a failure, that status goes back unchanged, and the buffer belongs to the plug-in. The library must not write into it, so a buffer holding "untouched" stays that way. If the call fails before any plug-in answers, the library fills the buffer itself. This happens when the name resolves to the channel expansion plug-in, which has no readiness questions (0xBFFA0011). It also happens for an unknown device (0xBFFF0011) and for a null resource name (0xBFFA0058). Filling the buffer takes the pending error, so the process error reads 0 afterwards. I chose this over always leaving the error pending, because the host has already received the text.

Edge cases for the buffer need exact rules. A size of 0 must write nothing, and since nothing was delivered the error stays pending for a later query. A short buffer gets the message cut to its size and always ends in a terminating NUL. With four bytes, index 3 must be '\0'. The text must not be empty, otherwise "filled" means nothing. The header set probably needs cstring in the test for strlen and strcpy.

The tests should pin down several things. Both names are forwarded, the first with its exact argument string. The language is switched to the host's language. A stale error is cleared on success. A plug-in failure status passes through, and the stub's status is reset afterwards. For the library's own failures, each of the three codes gets one of the buffer behaviours above, in turn: filled and taken, untouched and pending at size 0, and truncated with a NUL in a short buffer. Where the forwarding entry points and the message lookup live still needs a look.